If someone saves the configuration file in Shift_JIS, the app loads it anyway. The Japanese labels and keywords then come out garbled on screen, in folder names and in the database. Startup should refuse such a file with a clear load error and create nothing from it.

Right now read_config reads the chosen file with paths::read_utf8_file. It throws only when the file cannot be opened, and otherwise passes the text straight on to YAML parsing. A Shift_JIS file still parses as valid YAML, so its mis-encoded labels and keywords get through. Catching this later, field by field, would mean checking every string. It is simpler to reject the whole file at the point where it is read. I'll add utf8::valid to the utf8 helpers to report whether the bytes are well-formed UTF-8 throughout. decode can't serve as the check, because it silently substitutes U+FFFD for bad bytes. I'll throw a runtime_error that names the file and says it is not saved in UTF-8.

The startup test should write a config that is otherwise valid, with a keyword in Shift_JIS bytes. It should then check that start() returns 1 and that the message box begins with the load-failure text and mentions UTF-8. It should also check that no folder such as "general" is created. That last check relies on read_config throwing before anything is built from the file.